The fuzz target's body checks lag behind the reply reader. Today it only requires a card trade's approval to name a single order id or balance. Any refusal, and every WeChat reply, may come with a second body, or with a reference stated twice with different texts, and still count as decided. The reader now treats such a body as making the whole reply say two things. The harness should hold every deciding reply to that rule, using the same reading the request manager and the WeChat screens use. Otherwise a screen could go on with one of two references unnoticed.

Right now the harness reads the reply once through the card path, getting `header` and `bean`. It reuses that same header for the WeChat `tradeOutcome`. It reads the reply a second time with no body class for `weChatRead` and aborts if the two WeChat outcomes differ. `bodySaysOneThing` demands exactly one body element. It is only consulted inside the card-approval branch, so a refusal with two bodies, or a WeChat reply with two differing `referenceNo` texts, passes unchecked. The reader has moved on: `objectWithData` now builds the body bean first. It calls `markBodySaysTwoThings` on the header when the body is repeated or the bean does not say one thing. `cardTradeOutcome` no longer checks the bean's `saysOneThing` itself, because the header already carries that.

That move means the header's reading depends on the body class passed in. A WeChat header read with no body class never learns about a doubled `referenceNo`. So the harness must read WeChat replies with `QVWeChatResponse::staticClass()`, the way the WeChat screens do. For `weChat` I mirror the request manager. It reads with the WeChat body class only on a 200, when it checks the QR order. On any other status `weChatHeader` stays null, as it does for a 4xx refusal read without a body class. `weChatRead` stands for the screens, which read with the body class whatever the status.

That creates one legitimate disagreement. On a non-200 with two differing references, the screens' reading sees the body say two things and gives unknown. The request manager's header-only reading may still see a refusal. I permit exactly that case: status not 200, `weChatRead` unknown, and the reference stated twice. Every other mismatch still aborts. I considered dropping the equality check altogether, but it is the harness's best guard that one reader yields one outcome. Carving out the single case the two readings cannot share keeps it useful.

`bodySaysOneThing` has to change meaning too. It used to answer "does an approval's body name one thing", so a missing body failed. Now it answers "does the body say one thing". A refusal, or a WeChat reply, may have no body at all, so zero bodies passes, more than one fails, and one body compares its `name` texts after trimming blanks. The card approval still needs its body. The existing bean checks on `orderId` and `balance` cover that, so the old in-branch `bodySaysOneThing` check can go. It is replaced by a check on any decided card outcome, refusals included, against "balance" or "orderId".

The `saysOneThing` header check now also fires when only `weChatRead` decides. I add that a decided `weChatRead` must not have `referenceSaysTwo`. The WeChat approval branch now inspects `weChatHeader` rather than the card path's `header`, since that is the header the outcome was computed from. The file's opening comment needs rewording to match. The added include for `QVWeChatResponse.h` probably covers `staticClass()`, though I should confirm that class declares `referenceNo` as the text its `saysOneThing` compares.

Edge cases the fuzzer should reach include a second body in another letter case, before or after the header. They also include the same reference twice padded with blanks, which must stay one thing. Another is a 4xx with doubled references, where only the screens' reading goes unknown, and a 200 with no body at all. The unit tests elsewhere should pin down that two differing order ids, or a second body, now leave both card columns unknown. They should also check that the header's `saysOneThing` and `statesOutcome` follow the body's.